The list-file fuzzer's setup picks its scratch directory with more code than it needs. It should still use /dev/shm when that exists, so that the disk sync on every save stays cheap, and otherwise let Qt place the temporary directory wherever it normally would.

Right now LLVMFuzzerInitialize builds a QDir on "/dev/shm" only to ask whether it exists. It then joins either that path or QDir::tempPath() with "/fuzz_listfile-XXXXXX" and hands the result to QTemporaryDir. The fallback branch rebuilds by hand the template QTemporaryDir already uses when it gets an empty string. The only difference is the name prefix, and a fuzzer's scratch directory doesn't need its own prefix. So I keep the explicit template only for /dev/shm and pass an empty QString otherwise. A static QFileInfo::exists call is enough for the check, which lets me swap the QDir include for QFileInfo.

One edge case: QFileInfo::exists is also true for a plain file. A /dev/shm that exists but is not a directory is unusual, though, and QTemporaryDir would then just report itself invalid. The atexit cleanup through dir->remove() stays as it is. To verify, I'd check that dir->isValid() holds both with and without /dev/shm, and that the directory is removed at exit.